The editor widget lives under `ui/` but is declared in the `platform::qt` namespace, next to the low-level Qt adapters. The main window code has the same kind of mismatch: it sits in `app` under legacy names. Code that uses the widget has to spell `platform::qt::EditorWidget` even though the widget is UI, not platform glue. The widget should sit in the `ui` namespace so that its namespace matches its location and layer. Its behaviour must stay the same.

Right now `EditorWidget` is declared inside `namespace platform::qt`. Unqualified names like `ControlWindow`, `Size`, `Rect`, `ScrollBarKind`, `ScrollBarState`, `QtFontEngine`, `QtClipboard` and `QtEventLoop` resolve because of that, since they live in `platform` or `platform::qt`. The main window refers to it as `platform::qt::EditorWidget`, and so do the tests. I want the widget in `ui`, the same namespace the main window is moving to as `ui::MainWindow`. Then the main window can just say `EditorWidget`.

Once it moves, every one of those names needs explicit qualification. That means the base class becomes `platform::ControlWindow`, the override signatures take `platform::Rect`, `platform::Size` and the scroll-bar types, and the members become `platform::qt::QtFontEngine` and the other two. I would rather do that than add using-directives in a header, because that would leak the platform names into every includer. The implementation file needs the same treatment for `QtCanvas`, `ToQColor`, `UnicodeToCp1252` and the scroll-bar enum values. `BytesFromText` and any other helper calls probably need the same qualification too, and that still needs a look. The override signatures must match the base exactly, or `override` will fail to compile, and that failure is a useful check here. Tests just switch to `ui::EditorWidget`. The existing key, mouse, paint and wheel tests should keep passing unchanged, which pins down that only the naming moved.